LinuxAppData, which finds an app's data folders and measures their size for the app list, goes straight to the real disk. It lists XDG folders through its own helper, checks the Flatpak sandbox with QFileInfo, and measures sizes against the real file system, all hard-wired. Because of this it cannot be tested against a fake folder tree, and it does not match the leftover and orphan finders, which are being moved onto an injected file system. LinuxAppData should do all of its reading through a file system that the caller passes in.

Right now the constructor walks config, data, cache and state with FolderEntry::listed and keeps every entry that is not a link. locationsOf checks the sandbox folder with QFileInfo::isDir and then matches the kept entries by name, passing entry.isFile. sizeOf measures each location with FileSystem::real(). That makes three separate routes to the disk, and none of them can be swapped out. I'll have the constructor take a const FileSystem& and store it as a reference. Then the listing, the sandbox check and the size all go through that one object. The caller must keep the file system alive for as long as LinuxAppData exists. The call sites need a look so they pass one in.

The listing becomes listDirectory(base, HiddenEntries::included). I keep hidden entries because the old helper probably listed dot-entries too, and app folders are often hidden. DirectoryEntry reports isSymbolicLink and isDirectory as optionals, so unknowns need a rule. An entry whose link status is unknown is left out (value_or(true)), the careful choice, since following a link could count someone else's data. For the file flag I pass !isDirectory.value_or(false), so an entry of unknown kind is treated as a file. That is a slight change from the old isFile.

The header swaps FolderEntry for platform/FileSystem.h and stores QList<DirectoryEntry>. Tests should build a fake file system and check four things: links are dropped; entries with unknown link status are dropped; a matching entry of unknown kind is treated as a file; and the sandbox is reported only when the fake says it is a directory. They should also check that sizeOf adds up sizes from the fake.